The status-streams tests should build cleanly under strict warning settings, but the concatenations in them that start from a string literal (the JSON wrapper around the streams text and the generated stream tags) probably set off a compiler diagnostic that stops the build. The tests should compile without that diagnostic, and what they check should stay exactly the same.

Today `streams_document` wraps the output of `streams_text` in braces by chaining `operator+` with a `"{"` literal on the left. It then parses the result with `nlohmann::json` and takes the `"streams"` member. The ordering test builds its tags the same way, as `"p" + std::to_string(i)`. That const-char-pointer-plus-temporary-string pattern is probably what the compiler flags when it inlines the string code, so I want to avoid that overload without changing the text produced. One way would be to disable the warning around these lines. I prefer to build the strings step by step instead: `+=` onto a local in `streams_document`, and `std::string("p").append(...)` in the loop. That keeps the fix local and needs no pragmas.

The resulting strings must be byte-for-byte identical. The document must still be `{` plus the streams text plus `}`, and the tags must still be p0 through p3, so the ids, the order and the quoting the test checks do not move. No new test is needed. The existing assertions already pin the output, and they should still pass. Other test files may use the same pattern and still need a look.